When otpd is started with a --listen value that is not an IP address, it does not report the problem as a usage error up front. The bad value is only caught later, during server startup, after the sites have already been loaded. The daemon should reject such a value immediately, with a clear message naming the option and the offending value, and exit with the usage error code.

Right now the listen string is parsed by asio::ip::make_address inside the try block, just before the tcp::endpoint is built. That is the throwing overload, so a malformed value raises an exception there. Whatever the surrounding catch does with it, the failure only surfaces after loadSites and the other setup have run. It also does not say that --listen was the cause, and it does not return kUsageError like the other option checks.

I want to parse the address right after the option handling, before loadSites, using the error_code overload. On failure I print "otpd: --listen: '<value>' is not an IP address" to stderr and return kUsageError. The parsed address is then reused when building the endpoint, so the string is not parsed twice. Both IPv4 and IPv6 literals should keep working, and hostnames will now be rejected here. A test should give a bad value such as a hostname, check for the usage error exit code and the message, and check that no sites are loaded.